The workspace UI tests live in a catch-all `torvane::app::testing` namespace. Production code is moving into feature namespaces, with the workspace state types under `features::workspace::state`, the shared stylesheet under `services`, and common widgets under `features::common`. Once those types and functions leave the flat `torvane::app` scope, the tab strip tests no longer resolve them. The tests should sit in the namespace of the feature they exercise and name their dependencies by their new homes. They should keep testing exactly what they test now, so that the reorganisation builds and stays readable.

The tab strip test file opens `torvane::app::testing`. It refers to `ProjectAwareInstance`, `WorkspaceSession`, `WorkspaceState`, `GroupColor`, `groupColorArgb` and `appStylesheet` unqualified. That works only while all of them live directly in `torvane::app`. The reorganisation puts the workspace model under `features::workspace::state` and the stylesheet under `services`. After that, these names stop resolving from the old test namespace, and the file fails to compile.

I'm moving the file into `torvane::app::features::workspace`, next to the code it exercises. From there I qualify what it needs. The state types become `state::ProjectAwareInstance`, `state::WorkspaceSession` and `state::WorkspaceState`. The colour helpers become `state::GroupColor` and `state::groupColorArgb`. The stylesheet call becomes `services::appStylesheet()`. Inside `features::workspace`, a plain `state::` finds the nested state namespace. The neighbouring workspace test does the same thing. Where it needs the top-level provider container, it writes `torvane::state::ProviderContainer` to get past the nested one. I'll follow that pattern.

I considered keeping the file in `app::testing` and adding using-declarations or namespace aliases instead. That would hide where things live, and it wouldn't match the sibling tests, which are all moving into the feature namespace. Short `state::` and `services::` prefixes read fine and make the dependency on state explicit.

Some things need care. The first `groupColorArgb` call is qualified explicitly. The `recolorGroup` expectation can keep a bare `groupColorArgb(state::GroupColor::amber, …)`, because argument-dependent lookup finds it through the enum's namespace. Leaving it unqualified is deliberate, though the explicit form would be equally fine.

Some of the file's names still need a look, because they presumably come from the `WorkspacePanelTest` fixture or the shared support header: `vm`, `workspace()`, `value()`, `layOut`, `tabTexts`, `backgroundOf` and `panel`. That support header probably has to move into the same namespace for the base class and helpers to be found. Other names that used to come from `app::testing`, such as `op` and `fakeCore`, now need a `testing::` prefix. The dangerous-choices test already shows that pattern. The `ui::` and `Gtk::` names are unaffected, because `ui` resolves from `torvane`.

Nothing about behaviour changes, so the tests keep pinning the same facts. Namesakes in different zones get tab labels carrying `proj-a/zone-a` versus `proj-a/zone-b`. Closing the other "web" sessions works as before. In the light scheme, the group header and chip use blue `0x2F6FB0`, with the chip at about 0.15 alpha. Recolouring to amber updates the header. With the dark provider added, both header and chip become `0x4C8DFF`. If these tests compile and pass unchanged, the move is correct.